The CLI test harness always points the spawned client's stderr at a file. That means no test can see how the client behaves when stderr is an interactive terminal, which is what a user at a shell actually has. Some behaviour, for example progress display or prompts, probably depends on whether stderr is a terminal. Tests should be able to choose, per run, to give the child a real terminal on stderr. Whatever the child writes there should still come back as the result's stderr text, and the usual sanitizer checks should still apply to it.

Today the CliProcess constructor uses posix_spawn file actions. It opens /dev/null on fd 0, the .out file on fd 1 and the .err file on fd 2. Wait polls waitpid with WNOHANG until the child exits or the deadline passes. It then reads both files into the result and scans result.err for "Sanitizer" and "runtime error:". Because stderr is always a regular file, isatty(2) in the child is false on every run. Any terminal-only path in the client goes untested.

My plan is a new optional constructor argument, `stderrTerminal`, defaulting to false, so existing callers keep their behaviour. When it is set, I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK), then grantpt and unlockpt it, and take the slave name from ptsname. The child opens that slave on fd 2 with O_WRONLY | O_NOCTTY, so it gets a terminal without it becoming the child's controlling terminal. If any step fails, I report ADD_FAILURE with strerror(errno) and fall back to the .err file, so the run still happens. I prefer a pty to faking it, such as an environment switch in the client, because that would test a different code path from the one a user gets.

The main hazard is that a pty has a limited buffer. A child that writes a lot to stderr would block if nobody reads the master side, and Wait would then hit its deadline. So I add a DrainTerminal helper. It reads from the non-blocking master into terminalText_ until read returns nothing more. I call it on every iteration of the Wait polling loop, and once more after the child has been reaped to pick up the tail. The loop ends on both 0 (EOF or hangup) and -1 (EAGAIN, or EIO once the slave is closed), which is what the non-blocking flag is for. After reaping, result.err comes from terminalText_ when there is a master, otherwise from the file. That keeps the sanitizer checks applying in both modes.

The master fd needs an owner. I add terminal_ (initially -1) to the class and close it in the destructor. The destructor currently returns early when pid_ <= 0, which would leak the fd after a normal Wait. I restructure it so the kill/waitpid part is conditional and the close always happens. I also need <cerrno> for errno.

Edge cases: the text read from a pty goes through the terminal line discipline, so newlines probably come back as CRLF. Tests that compare stderr exactly in terminal mode should expect that or use helpers that tolerate it. The master is never written to, so no input reaches the child; stdin remains /dev/null. If the deadline kills the child, the final drain still collects what was written up to then.

The header needs the new parameter with its default, documented, plus the new members and the private DrainTerminal. A test should run the client with `stderrTerminal` set, perhaps through a fixture helper. It should check that terminal-only output appears in result.err, and that the same command without the flag produces the plain file-mode output. A command producing a lot of stderr output is worth a check too, to make sure the run finishes within the limit instead of stalling on a full pty buffer.